The main window's host interface gives every other window far more than it needs. A window can change any part of the shared state through a mutable reference. It can also reach the open catalog's two data sources, the dialog parent, the grid caption and the catalog-bound notification. Only the catalog commands use these.

The interface should let windows read the shared state and change only the few things they really change. The catalog's data sources and their binding should live elsewhere, so that windows and their tests stay small and honest.

Today MainHost hands out SharedState& through state(). Any window can therefore write any field of the shared state. The interface also carries data1(), datafa(), dialogParent(), setGridCaption() and catalogBound(). These exist only because the catalog commands talk to the main window through the same interface. FakeHost pays for this: it has to hold real store::DataSource members and stub out caption and binding calls that no window test cares about.

I'll make state() const and return a const SharedState&. I'll add narrow setters for the three things windows actually write. setBuilderChanged() marks that the builder wrote into the catalog. setBaseView() says Data1 shows the base view again. setPatternHistories() takes both pattern slot arrays at once, typed as std::array sized by store::Settings::kHistorySize, so the header now includes store/Settings.h and <array>. The data-source and binding members leave MainHost entirely. I considered a second const/non-const overload pair instead of setters, but that would still leave arbitrary writes open.

The binding goes to a separate interface that fokep also implements. Catalog opening and the settings load go to a session object that fokep owns. The catalog commands are constructed from both, so they keep their access without widening what windows see. Every window that wrote through state() must be switched to the setters. Anything that reached data1()/datafa() through the host needs a look too. FakeHost drops its data sources and implements the setters by writing its own shared fields, which tests then set up directly. A test should check that a window's write reaches the setters. For example, saving patterns should land in shared.settings.namePatterns and pathPatterns, and a builder run should set builderChanged.